The KQPS simulator rejects line writes of its two switches, LOOP and UPMODE, when they come as integers. A client that sends "LOOP:1" or "UPMODE:0" gets #NAK:VAL, because only the exact text (I/V, ANALOG/NORMAL) is taken. Clients of the real module write these switches as 1/0, so the simulator should take 1 and 0 over the line as well as the text. Replies to a query should still give the text. The help text should say this.

Device::write takes a switch's exact on_text or off_text from any origin. It takes "1"/"0" and case-insensitive text only when the origin is Origin::Panel. So a line client writing LOOP:1 falls through to Refusal::Val. The table builds LOOP and UPMODE with plain on_off(Scope::Board, Access::RW, ...), so nothing marks them as different from any other switch.

I don't want to let every switch in every device take digits from the line. Other modules probably have switches that must refuse "1", so I make it a per-parameter choice. I add a digits_switch flag to ParamDef. A small kqps_switch helper wraps on_off and sets the flag, and LOOP and UPMODE use it. Their help strings then note the digit each text maps to: I is 1, V is 0, ANALOG is 1, NORMAL is 0. In write, the "1"/"0" branches become (Panel || digits_switch). The case-insensitive text match stays panel-only, so "i" from the line is still refused. Only the exact strings "1" and "0" count. Anything else, like "2" or "01", still gets #NAK:VAL. The value goes through check_value as before. A query still reports the text because the stored state maps back to on_text/off_text.

ParamDef needs the new field, defaulting to false. The KQPS help text needs to mention that a switch can be written as 1/0. The test should check three things: "LOOP:1" gives #AK, then "LOOP:?" reads "#LOOP:I", and "LOOP:2" is refused with #NAK:VAL.